Two writers can end up with the same item name. Creating the busy marker does not fail when a file of that name already exists, so it does not truly reserve the name. A commit can also give the message a name that is already taken. I want a writer's name never shared: an existing or held name should be passed over, and another writer's file should never be replaced.

Today CBusyMarker::Create makes a locked hidden file and gives it the marker's name, but it reports only success or failure. It does not treat an existing file of that name as "taken". The item writer wants the marker itself to reserve the stem, so I need a variant that fails when the name exists and tells that case apart from a real error. I add CreateNew, returning 0 when the marker is made, 1 when the name exists and -1 when it cannot be made. It reuses MakeLockedHidden, then link()s the hidden file to the wanted path. link() refuses an existing name, so creation is exclusive and the file is already locked the moment it appears. I save errno right after link, before unlink of the hidden name can overwrite it. On EEXIST the caller moves on to the next number, and only on success does Take adopt the path and descriptor.

The header gets the declaration with [[nodiscard]]. The item writer's Begin and Commit probably need to use this, along with the same no-replace step for naming the message. A test should check that a held marker, or a lower-case message or envelope, is skipped. It should also check that a commit racing another writer's file leaves that file intact and nothing of the writer's own behind, and that running out of tries reports kErrNameExhausted without leaving stray markers.